When a native coroutine has an exception thrown into it and a monitoring tool listens for PY_THROW, the tool does not see the exception. The interpreter fires that event with the thrown exception raised, and tools read it from there. Native coroutines should report thrown-in exceptions the same way, without leaving anything raised afterwards.

Today `start` handles Start::thrown by calling PyMonitoring_FirePyThrowEvent with no exception set. The monitoring API expects the exception to be raised while the event fires: it hands that exception to the callback and restores it afterwards. So a tool either sees no exception or gets a wrong state. The fix is to give `start` the thrown object as an extra parameter. It defaults to nullptr so the call and resume paths are unchanged, and `starts_plainly` passes `thrown.get()`. For the thrown case, I set it raised with Py_NewRef, since the caller keeps its own reference. I fire the event. On success, I take the re-raised exception back and drop it, so nothing is left raised. If a listener fails, I return false with that listener's exception raised, as the header promises.

There are edge cases. If `thrown` is null under Start::thrown, I just return true. A listener failing on a thrown-in GeneratorExit during finalization can leave a coroutine alive. The comment on `coroutine_clear` should explain that clear is then what frees the cycle. Tests should check three things. The callback receives the exact thrown object. No exception stays set after a normal throw. A raising callback turns the throw into an error. The `keep` helper probably supports the finalization-cycle case.